The single-copy lock tests spread their checks across separate cases. Each sets up its own ledger folder, even where one case could go on from where another leaves off. The check that a whole run holds the lock and frees it on leaving through 離開 is one such case. It repeats setup the takeover test already has ready. I want that check to run as the last step of the leftover-lock test, on the same folder. The file's opening comment should also name this behaviour. Nothing should be lost from what is checked.

Today theEndOfTheRunGivesTheLedgerFree builds a fresh LedgerFolder and a ScriptedBoxes. After 200 ms a timer notes whether lockFile() exists and clicks the exit button on any visible Form1. The test then expects runProgram to return 0, the lock to have existed while running, the lock to be gone afterwards, and no message boxes. leftoverLocksAreTakenOverOrAskedAbout already owns a LedgerFolder and a `lock` path. It ends with a start that succeeds with exactly one text and leaves no lock behind. That state is the clean starting point the end-of-run check needs, so a second folder is redundant. Other test files are being folded together in the same way, which suggests fewer setups per run is the aim.

I'll move the body to the end of the leftover-lock test and drop the separate slot. It will check `lock` in place of lockFile(). These are probably the same file in that folder, but I should confirm that `lock` is this folder's lock path and not one reached through another name. The new ScriptedBoxes has to be declared fresh at that point. That way boxes.texts().isEmpty() counts only what this run shows, not the one text the earlier start produced.

The exact assertions stay as they are: a lock exists during the run, runProgram returns 0, the lock is gone after 離開, and no box appears. There is one edge to watch. The preceding step must really leave no lock, or lockedWhileRunning could be true for the wrong reason. The existing !QFile::exists(lock) check just before guards against that. I'll also extend the file's top comment to say that a run's end gives the ledger free.